Tests of the installer update cannot act as another process would between the installer passing its signature check and being made executable and started. Because the check is fixed, a test cannot swap or replace the file right after verification to confirm the update refuses it. Make that check replaceable.

The update hooks header already declares seams for quitting the process, the installer size limit and the download timer's elapsed milliseconds, so tests can avoid quitting, waiting or sending huge files. QDownloadApp::signatureDownloadFinished still calls platform::verifyInstaller directly. That leaves a test no point at which to step in once the verdict is reached. To pin down startInstaller's refusal ("Not started: the installer was replaced after it was verified"), a test has to run the real check and then change the file before makeInstallerExecutable runs. Rather than adding test-only branches to the dialog, I add one more platform::Seam alongside the others. It takes the path, returns a platform::InstallerVerdict and by default calls platform::verifyInstaller. The header then needs to include platform/InstallerSignature.h for the verdict type.

The call site in signatureDownloadFinished switches to updatehooks::verifyInstaller. The error and TooLarge paths stay as they are. The .cpp that defines the other hooks probably needs the matching definition, which I still need to check. A test should wrap the real check, replace the file or put a link or nothing under its name, and expect the refusal, with the file never started. I also update the comment in startInstaller. The mode change goes through a descriptor that never follows a link, but startDetached looks the name up again.